Error messages for file problems are built separately in several places. The source opener, the result writer, the result folder, the line reader and the disk sync each phrase them their own way. The text for "is a directory" and "not a regular file" is copied across files. The symbolic-link refusal is even in lowercase. Some paths report Qt's unhelpful "Unknown error" where the system knows the real cause. We want one consistent way to produce these reasons, so users see the same wording for the same problem everywhere and always get the real cause.

Today the source opener defines its own IsDirectory and NotRegular strings in an anonymous namespace. It calls qt_error_string(errno) after a failed open or fstat, and it returns file.errorString() when QFile refuses the handle. The result writer repeats "Is a directory" and "Not a regular file" as literals next to a lowercase "is a symbolic link" and "File exists". It has a private reasonOf that falls back to errno when Qt says nothing or says "Unknown error". The folder code has its own systemReason. The line reader just forwards m_source.errorString(). So the same refusal is worded in several places, and only one of them gets the errno fallback.

I'm moving all of this into one small shared header. It will have LastSystemError for the errno case, ReasonFor with a Refusal enumeration for the fixed refusals, and ReasonOf for a Qt device with the system fallback. In this file that removes the local constants, the StringLiterals namespace and the cerrno include. Both the Unix and the non-Unix OpenSource go through the shared calls. Using ReasonOf here instead of file.errorString() means a QFile open failure with no useful Qt text now reports the system reason. I could have kept file-local constants and only fixed their spelling, but that would leave the copies, and the sync, folder and reader code would still differ.

Other places need the same treatment: the writer's whyNotReplaceable and writeOut, the folder's systemReason callers, SyncToDisk, and the line reader, which should capture its reason at the moment a read fails. ReasonOf must read errno before calling errorString, or it may pick up a clobbered value. Tests should pin down that a directory, a FIFO or another non-regular file yields the shared refusal text. They should also check that a failed Qt open never surfaces as "Unknown error".